The "选项" settings from img.ini, which appear on the "选项" page of 选择夹2 and in 编辑框2 and 编辑框5, have no owner in the main window. Nothing loads them from the profile, exposes them to the rest of the app, or keeps the controls that edit them in step with the stored values. The window should own these options and keep them synchronized with those controls for as long as it lives.

Right now the main window keeps a Profile, built from the settings file path or Profile::DefaultPath(), and the geometry and controls. It has no object for the "选项" section. I'm adding an Options object built from profile_, plus an OptionStore() accessor so other parts can reach it. I'll also add a ConnectOptions() step that runs after ConnectPanel() and before StartUp(), so the controls are wired up before any restore writes to them. Options has to be constructed after profile_, which means its member must be declared after profile_. Since options_ follows profile_ and comes before controls_, it is also ready when BuildWindowControls runs.

I'm holding it in a shared_ptr rather than as a plain member because the controls that edit it may outlive the members of this window. A plain member would leave them with a dangling reference. Whatever ConnectOptions registers is stored as the int optionsListener_. The destructor removes that listener, so a change made later through a surviving control can't call back into a dead window. A test should check that editing 编辑框2 or 编辑框5, or the "选项" page, updates the stored options. It should also check that restoring the settings refreshes those controls, and that destroying the window while a control still holds the options leaves no listener firing.